When `--mds-update` runs into `--mds-timeout`, the outcome is judged by reading the clock afterwards, not by what the download did. A failure near the limit can be called a timeout, and a cut-off download can get the ordinary failure text. The timeout message should appear exactly when a download was stopped by the deadline.

Today `DownloadMetadata` keeps a private `late` flag that its `QTimer` sets when it aborts the reply. Callers never see it. `UpdateMetadataCache` instead decides in `timedOut` by comparing `steady_clock::now()` with the deadline after a download fails. The two can disagree. A coarse Qt timer may fire a little before the deadline, so the abort says "did not finish in time" while `timedOut` still returns false. A download that fails for another reason just after the deadline passes gets the timeout message. I want the function to report the abort itself through an optional `bool* late`. It defaults to null so other callers are untouched, and it is written only on the final return path. I'll also make the timer precise. The early-return paths before the timer exists must leave `*late` alone, so the caller initialises it to false.

`timedOut` then tests that flag, for the metadata file and for every revocation-list download. The usage text should say that exit status 4 includes a download past `--mds-timeout`. A test should pin down that a failure not caused by the deadline keeps the ordinary message plus "The cached copy is unchanged.", and that a deadline abort produces the seconds-based timeout message.